A restart into an update, or "Stop and quit", can end the process while a recording is still finishing. When the page stops a meeting, or starts one that replaces another, that recording is no longer counted as live, yet its thread is still cutting its last piece and uploading. A restart or quit checks only for a live recording, so it can end the process in the middle of those uploads, or before the page has its answer. The process should end only once nothing is recording or draining and every recording command has answered.

Today the recorder state is a mutex around an optional `Live`. `recording()` answers one question: is something live right now. `take()` moves the live recording out and leaves the slot empty. Whoever takes it then sends `Cmd::Stop` and joins the thread outside the lock. During that join the thread still makes its final cut and drains its uploads. From the moment of the take, `recording()` reports false. A restart or quit decides whether to wait based only on that test, so it finds nothing to wait for while a `meeting_stop` or a replacing `meeting_start` is still draining. The process then ends, and the drain and the command's answer to the page are lost.

What restart and quit need is a wider test. It should be true if a recording is live, if a taken recording is still draining, or if a recording command has not yet answered. I plan to count marks in a small `BusyCount` behind its own mutex, with a condition variable to wait for zero. The count is held through a move-only `Busy` guard, so every way out of a command or a drain releases it. `take()` will hand back a `Taken` that carries both the `Live` and its mark, and the mark is dropped only after the join (and, on the quit path, after "end" is posted).

The main hazard is a gap between the two pieces of state. If the mark were made after the live lock is released, `busy()` could run in between and see a recording that is neither live nor counted. So the take creates its mark while still holding the `live` lock, and `busy()` reads the count inside that same lock. That fixes a lock order of `live` first, then the count. Dropping a mark and waiting for zero use only the count's mutex, so they never need `live`. I also want a `take_from` variant for callers already inside `live.with`, probably the compare-and-take in `meeting_start`. I am not holding the `live` lock across the drain instead, because the header's rule is that it is never held across a join or a wait. Other tasks and the main thread need that lock quickly.

The wait for zero has no time limit of its own. Each mark ends when a drain finishes, which is bounded by the upload drain's limits, or when a command answers. A recording may also go live while the quit is waiting. So `quit_after_stop` should loop: stop and end, wait for no marks, and repeat while `busy()` is still true. Restart joins this path through a `restarting` flag. Once `quitting` is set, the quit thread owns the end of the process and decides between exit and restart. A restart requested after it has read `restarting` loses to the exit the user chose first.

Beyond this header, several other places change. The command dispatch has to take a mark for `meeting_start` and `meeting_stop` and keep it until the answer is sent. `stop_and_end` has to work with `Taken`. `app::restart` has to route through the quit thread whenever the recorder is busy, and the header comments on locking and `quitting` need rewording. In `Busy`, move assignment must drop the old mark before taking the new one, and an empty guard must count nothing.

Tests should confirm four things. A restart during a drain that `meeting_stop` began returns to the main thread at once. The process is replaced only after that drain and the command's answer. A restart during a recording still stops it, drains it and posts "end" before restarting. A restart requested while a quit is already underway does not end the process early.